Filtering a large string grid by its field settings is slow. Every check copies the cell's text out of the grid, and text comparisons convert both the cell and the criterion's value to the code page again for every row. The integer conversion makes a separate pass over each column on top of that. With many rows and several active criteria, applying a filter costs far more than it should. I want filtering to read each needed cell once. It must keep exactly the same rows as today: the same contains matching, the same code-page text order, and the same integer comparisons.

Today `ActiveCriteria` builds one criterion per active column. For anything other than opContains it runs its own loop over the rows, calling `grid->Cells` and `TryStrToInt` to fill `CellIsInteger`, `Ints` and `NonIntegers`. Then `ApplyCriteria` walks the rows from the bottom and calls `Keeps` for each criterion. `Keeps` goes back to the grid. For opContains it copies the cell and calls `contains`. For a column with non-integers it copies the cell again and hands it with `criterion.Value` to `CompareCellTexts`, which probably converts both texts to cp1251 on every call. So a text cell is copied twice, and the value is re-encoded once per row.

The grid now offers `CellView`, which returns the text in place with the same range check as `Cells`. `CellValues.h` probably gives me `CellToInt`, `AppendCp1251` and `CompareBytes`, which work on views and byte buffers. My plan is to do all the reading up front. Each criterion other than opContains encodes its value to `ValueBytes` once. A single pass goes row by row, and inside it criterion by criterion, reading each needed cell once through `CellView`. For opContains it records whether the cell contains the value. For the other operations it encodes the cell into one reused `QByteArray` (truncated each time rather than reallocated), compares it with `ValueBytes`, and stores the sign of the result. The integer conversion happens in the same pass. The per-row outcome goes into a `TextOrders` vector of signed char. I clamp the order to -1, 0 or 1 because `CompareBytes` may return any magnitude and a signed char could not hold it faithfully.

Once that table exists, `Keeps` needs no grid at all. It only looks up `TextOrders`, `Ints` and the flags, so I drop the grid parameter and update the call in `ApplyCriteria`. There is a nice side effect. `ApplyCriteria` removes rows after the checks, and a `CellView` is valid only until the cells change. Because every view is used and discarded inside `ActiveCriteria`, before any row is touched, nothing dangling can survive into the rejection loop. I could have kept the lazy per-row reading in `Keeps` and merely swapped `Cells` for `CellView`. But then the value would still be re-encoded per row, and the integer pass would remain a second sweep over the column.

A few edge cases need care. `TextOrders` is sized for every criterion, but `Ints` and `CellIsInteger` only for non-contains ones. The pass must therefore `continue` after recording a contains result and never touch those vectors. Row 0 is the fixed title row: the vectors include it, but the loop starts at 1. `NonIntegers` is still counted, so the choice between text order and integer comparison stays the same. The byte order from `CompareBytes` should match what `CompareCellTexts` gave before. That is worth a look, so that Cyrillic and mixed texts sort against the value as they used to.

The tests should pin down that filtering results do not move. That means contains on ordinary and Cyrillic text, and each comparison operation on a column with a non-integer, where the cp1251 byte order decides and prefixes and equal texts matter. It also means integer columns with integer and non-integer values, and several criteria at once, so that the interleaved row-by-row pass keeps each criterion's data apart.